When the quality passed to the correction goes far above 15, or when the input samples are far beyond full scale, band thresholds overflow to infinity. Their band index then comes out as the conversion's -2^31, a value the coder cannot carry. The analysis therefore hands the quantiser indices the stream cannot hold. Every band index the analysis produces should stay within the range the coder carries, with an infinite threshold giving the lowest carried index. Zero and finite thresholds must keep their current indices. The quantiser and the analysis should agree on the limit.

ProcessCorr scales each band threshold by the quality and turns it into an index through BandIndexOf, which rounds a logarithm. For finite thresholds this stays well inside the coder's range: the largest float reaches 640 in the bands of step 0.2. Once the scaled threshold overflows to +infinity, the float-to-int conversion yields -2^31. By my reading of the scaling, bands 0..14 overflow from a quality of about 122 and bands 15..23 much later. Process reaches the same result with samples scaled by 1e18, because the band energies are already infinite in the analysis and the quality never comes into it. That is why clamping the quality alone would not be enough.

I want the fix where the index is formed. The -2^31 should be saturated to minus the largest band index magnitude the coder carries, vosk::kMaxBandIndexMagnitude from a shared limits header. The quantiser side uses the same header for LimitBandIndex and LimitCodedValue. There it saturates indices that a client's record brings in, moves made by CorrectBandIndices, and line quotients beyond reach. Keeping one definition means the analysis saturates exactly as the quantiser would, so both produce the same stream and do not drift apart.

Several edge cases need care. A zero threshold times an infinite scale is not a number. Because of the floor of 5, that case already lands on the index of 0, so it must keep its present index. The same holds for -infinity. Any threshold that stays finite should still give an index between 1 and 640. Only +infinity should move to the saturated value. None of the finite behaviour should change.

In the codec manager tests I need two checks. The first runs ProcessCorr at qualities 123, 200, 1e6 and infinity across all eight records, both channels and all 24 bands. It should assert that every infinite threshold gives -kMaxBandIndexMagnitude and that every finite one gives an index from 1 to 640. A band whose masked threshold is zero should keep its masked index, and every other band below 15 should be infinite. The count of saturated bands should exceed 100, so the test cannot pass without reaching the overflow. The second check feeds two windows of noise scaled by 1e18 through Process. It should expect every bandThr to be infinite and every band index to be saturated.

Other parts move with this. BandIndexOf needs its own test covering +infinity, -infinity, not-a-number and the largest float. The quantiser tests change where they used to expect INT32_MIN and now expect the lowest coded value. The extended bands 24..28 should probably be checked too: they rescale band 23's index and are no larger in magnitude, so they should already stay within reach.